The main window gets its serial-port listing from a single static hook shared by the whole class. Tests have to overwrite it in setup and restore it afterward, so a missed restore leaks into later tests. Each window should be told at creation where its port list comes from.

Today TfrmPrincipal keeps a static std::function, portListing, that defaults to SerialComponent::listPorts. FormCreate calls it, and the LivePortList lambda calls it again whenever the drop-down opens. Every test that builds a window (decoder findings, config file, file system faults, tools windows, CLI, translations, the fuzzer, the soak bench) first sets that global to return an empty string. TestRead and TestUpload even save it in init and put it back in cleanup. The hook is global, so any test that forgets this hands its fake listing to whatever runs next.

I'll make the listing a constructor argument that is stored per instance in m_listing, passed straight to LivePortList, and read by FormCreate. I want no default value, so every caller has to state its source. That means ProgramWindows and the production startup have to pass a listing through, probably listPorts, and I still need to check those. In this file the initTestCase override goes away and the window gets an empty-listing lambda. Tests should confirm that each window uses only the listing it was given.